When a city's social insurance rules change after the tax period has begun, the book has no way to bring months it already holds into line. A typical case is a late notice raising the base floor from August. Editing the rules should be followed by a step that recomputes the year's insured entries. Open months should take the new items, except items the clerk entered by hand, and each employee's later months should follow, since cumulative withholding depends on them. Declared months must not change. For those, the clerk should be told the difference between what was declared and what the rules now give, so it can be settled.

As far as I can tell, an insured entry's items are computed once, when the month is imported. The computation uses the book's tables: `rules.inForce(city, year, month)` picks the section in force, and a section can start at a `fromMonth`. Nothing reads the rules again after that. So when the clerk edits `book->tables().insurance`, the months already in the book keep the old items. The only recourse today is re-importing every month, which probably means keeping the source sheets. It would also overwrite items typed by hand and could touch declared months.

I want two operations on the ledger. `setInsuranceRules` replaces the rules the book computes by. `applyInsuranceRules(year)` walks the year's insured entries and recomputes them under the current rules. It returns an `InsuranceUpdate` that lists the open months that changed, a count of entries changed, and, for declared months, a `Difference` per employee and month holding the declared 专项扣除 against what the rules give now. Keeping the two steps apart lets the clerk edit the rules freely and decide when to apply them. Reusing import is a poor fit: its rows are not kept, and it does not know which items were given by hand.

The edge cases drive the design. An item the clerk supplied, such as 李四's 失业保险费 of 99, must survive the recomputation; only computed items are redone. An entry whose items come out the same is not counted, so 李四, whose base sits above the new floor, adds nothing. A change in one month has to flow into that employee's later months, because the cumulative taxable income and withholding are built month on month. Declared months are never rewritten; they are only compared, and a month that matches produces no difference. The whole apply must be one transaction, so that a failure partway leaves nothing half-changed.

The test imports July through September for two employees in 上海 and declares July. It then adds a section from August that sets the floor to 8000. It should pin down that months 8 and 9 are reported with two entries and no declared differences. 张三's August items should become 640 160 40 350 = 1190 while July keeps 1142.33. September's 累计应纳税所得额 should drop by exactly 95.34, two months of the difference, and 李四's September items should keep the given 99.

A second case applies the same floor to July itself by editing the last section in place. It should report exactly one declared difference, for month 7, as 1142.33 declared against 1190 now, and July's items must stay untouched.